Safe distance ("safelen") is read and validated twice, once from the work set and once from the state file. The two copies drift apart and their warnings dump raw JSON values. I want one consistent rule that rejects missing, zero, negative or non-finite values, with the same readable warning for both sources.

Today both `Worksetdata` and `localDataFromJson` fetch "safelen" and accept it only if it is a double that `isUsableSafeDistance` finds finite and positive after conversion to float. Otherwise `record->safelen` keeps its current value and a warning is logged. The copies already differ. The work-set path warns even when the key is missing, while the state-file path stays silent for an undefined value. Both stream the whole `QJsonValue` into `qWarning`, which is noisy. I'll replace the predicate with one helper that takes the value, the record and a source label. It applies the value, or logs "(missing)", the number, or "(not a number)" with noquote, and returns whether the value was applied.

This means a state file without "safelen" now warns too. That is deliberate, for consistency. Converting to float before the check still rejects doubles that overflow float.

Other users of `isUsableSafeDistance` and the header declaration still need a look. Tests should cover the missing, zero, negative, string, huge and valid cases, and confirm `safelen` is unchanged on each rejection.